When the comm event or device sits between other events in a wait, the result cannot be told apart. The event just after that slot comes back as the same number as the comm event or device itself. WaitEvent and WaitWritable should return a distinct position in the wait order for each source, and the fake and termios devices should agree on it.

In the fake device, WaitEvent and WaitWritable build `all` in wait order, with the comm event or device at `commSlot`/`deviceSlot`. WaitWritable also keeps a trailing state-change entry, which it skips and then waits again. When an event wins, the fake maps `index` back to an events index with `index < slot ? index : index - 1`. That collides: events[commSlot] sits at position commSlot + 1, so it is reported as commSlot, the same value as the comm event. The termios device mixed things differently: at the comm or device slot it fell through and tested events[slot] there. I'm making the result a position in the wait order everywhere, so the fake can return `index` as is.

The interface comment needs rewording to say the result is a position, with an example: {stop, drained} with slot 1 gives 0, 1, 2. The termios loops need to translate each position to an event index and `continue` past the device position. Callers that treated the result as an events index probably need checking. A test should pin down that a middle slot returns distinct values for the event before the slot, the slot itself and the event after it. It should do this for both calls, including commSlot equal to events.size().